The test skin has no colours for list-view column headers or for the form background, so skinned list and tree views, and their headers, cannot be checked against known values. Distinct header colours are needed, one for normal and one for hot.

The test skin file defines fixed, easy-to-tell-apart colours per skin section, for example tabs, page control, the low panel, the bar, and tool buttons with a normal and a hot/pressed entry. A new test for list and tree views wants to confirm that a column header is painted from the skin and that the column under the mouse switches to its hot look. Without a colour for the COLHEADER section there is nothing to compare pixels against. The form background probably needs a known value as well, so that header or panel pixels are not mistaken for the dialog behind them.

I follow the pattern already used for tool buttons. kColumnHeader is a two-entry array, normal then hot, and kFormColor is a single constexpr. The colours must differ from every other colour in the skin. The skin images or ini for these sections probably also need to be generated with these values, and that still needs a look. The test should check the header's normal and hot pixels against these values.